An operator cannot revoke every bearer token by emptying the token file and sending SIGHUP. Today the reload refuses an empty file and keeps the old tokens in force. An emptied file should admit no caller, and the operator should be told so. A service started with no token should still be refused.

Right now TokenFile::reload does all the reading and is also what the constructor calls. After parsing it throws "holds no token" when the set is empty. That check is right at startup, but on reload it turns "revoke everything" into an error that leaves the old tokens live. I'll pull the parsing into a const read() that only throws when the file can't be read, including the bad-bit case for a directory. The constructor keeps the empty check, and reload() stores whatever set it read. Splitting it this way is cleaner than passing a flag into one routine.

reload() will return the count, and Service::reloadTokens will pass it through, returning 0 when there are no tokens. The serve loop can then warn on SIGHUP that no caller is admitted. That warning should only appear when a token file is actually configured, which is why it checks o.tokenFile. The header comments need updating too. In the test, the empty file and the comments-only file should make reload return 0, report size 0, and reject "Bearer kept-token" and "Bearer ". A missing file should still throw and keep the old tokens.